The IP-camera panel's logic lives in the main window class. Every call looks its controls up again by their resource names and relies on global pointers to the main window and the panels. The stream menu's IP-decoder configuration also writes directly into the panel's fields. This makes the panel hard to follow and impossible to use apart from the whole main window. I want the panel to own its controls and its manufacturer table. Its behaviour must stay the same: the RTSP layout switch, filling fields from a record, building a record, the board's input list, and returning to the create form.

Today `InitCameraManufacturers`, `UpdateCameraChoices`, `SetCameraAddressMode`, `FillCameraFields`, `RefreshCameraInputs` and the two handlers are all `tsFrame` members. `FillCameraRecord` is a free function. Each of them finds controls by string through `FindControl`, `SetControlText`, `ChoiceSelection` and `SelectEntry`, and silently does nothing when a control is missing. Several small helpers hide the global dependencies. `SelectedCameraType` goes through `g_mainFrame`, `CurrentInputChoice` reads `g_mainFrame->m_easyMode`, `Repaint` uses `g_cameraPanel`, and `OnDoneCamera` chooses between `g_easyPanel` and `g_createPanel` itself.

The real problem is that nobody owns the panel's state. The manufacturer map and the saved address size sit on the frame. The control lookups are repeated strings. The stream menu reaches into the same controls by name when it shows a decoder. Any change to the panel therefore touches the frame, the globals and the menu at once.

I'll create an object that wraps the XRC-loaded `wxPanel`. It resolves every control once with `XRCCTRL` in its constructor and holds the login-row controls as pointers instead of `kLoginRows` names. The frame keeps its methods as thin forwarders that do nothing when it has no camera panel, so the event table and `g_manufacturerName` keep working. I considered passing the panel pointer into the existing string-lookup helpers. That would still leave the repeated lookups and the easy-mode coupling in place. Subclassing `wxPanel` doesn't fit a panel that comes from resources. Two things the panel can't know come in from outside: the chosen input on the active create form arrives as a callback (`m_calls.chosenInput`), and the form to return to is a parameter of `Done`, which uses `SwitchPanel`. The decoder display the menu used to do moves into `ShowDecoder`, taking the input, its stream record and the decoder texts.

Edge cases come next. The resolved pointers are used without null checks, so a resource missing one of these names would now crash instead of being ignored. I need to confirm that the camera panel resource defines all of them. The address field's own size must still be captured only when both saved values are zero, before the RTSP layout first widens it toward the port's right edge. Otherwise switching back can't restore it. I set texts with `ChangeValue` so filling fields raises no text events, and set labels with `SetLabelText` so no mnemonics are read. Whether the old `SetControlText` behaved the same way still needs a look. The password handling must stay as it is: `FillCameraRecord` wipes `values.password` after building the record, and `ShowDecoder` holds the fetched camera record under a `CameraRecordWipe`. `RefreshCameraInputs` must still return early when `g_vwAPI` is missing, the panel is hidden, the chosen index is out of range, or the chosen stream isn't `STREAM_KIND_IP`.

Several other places move with this. The frame needs an `m_cameraPanel` member, the forwarders, and `OnCameraAdd` delegating to the panel. The stream menu gets an actions interface covering input selection, the camera and advanced pages, the images folder and the parent window, instead of `g_mainFrame` and its local `SelectInput`. The timings panel gets the same ownership treatment, keeping its mode labels and fields as resolved pointers.

Tests should build the panel over a loaded resource and check these behaviours:
- Choosing the RTSP type hides the eight login-row controls and shows "RTSP Cmd: ".
- Switching back restores the original address size and "IP Address:".
- A record with an unknown type leaves the manufacturer selection alone.
- `FillCameraRecord` round-trips what `FillCameraFields` showed.
- `ShowDecoder` selects the matching board input, and shows "N/A" for resolution when the camera isn't connected.